The golden-file conversion tests cover every output format except WinRunner, so a regression in that exporter would go unnoticed. Add a WinRunner golden case like the others. The pinned test clock (17 May 2024, 09:30:00) is set up by hand inside the golden test, and other conversion tests that need dated output should be able to share it rather than copy it.

Today GoldenConversionTest::SetUp builds a FixedClock itself, sets its local time to 2024-05-17 09:30:00 and passes it to InstallClock. The parameter list behind INSTANTIATE_TEST_SUITE_P ends with silktest, so kFormatWinRunner output is never compared against a golden file. Adding the case is one more GoldenCase{"winrunner", kFormatWinRunner} entry. It also needs a "winrunner" case folder with expected output under CaseFolder(), which is probably generated and checked by hand.

The clock setup belongs in ConversionTest, the shared fixture, as a static InstallFixedClock with a comment stating the pinned time. The golden SetUp then calls it, and the Clock.h include moves to the fixture's source file. I could have copied the three lines into each test that writes dated output, but then the date could drift between copies and the golden files would stop matching. The pinned values must stay exactly the same so the existing golden files still match. The new case should pin WinRunner's full output, including any timestamp.